An installation description has no way to put rows into the list tables (DATALIST, DATALIST_EX, CHILD_DATALIST) unless they belong to a data set. Free rows, placeholders, data-place rows and shared-area rows therefore can't be described. Descriptions should accept such rows, with paths that can point into the system folder, so test installations can mirror real ones.

Today CheckKeys rejects any top-level key that is not in kTopKeys. List-table rows only come from data_sets entries, which WriteSystemDatabase turns into list and child rows. A row without its own data set cannot be described at all. I'll allow a new top-level "list_rows" key that maps a table name to columns and rows. WriteSystemDatabase writes these through the existing TableWriter, and only DATALIST, DATALIST_EX and CHILD_DATALIST are accepted. Rows usually need absolute paths under the system data folder, and that folder is only known at build time. So BuildInstallation passes at.sysDir.string() into WriteSystemDatabase, and a "{SYSDIR}" token in PASNAME gets replaced.

GROUPID defaults to the description's group_id, but a row may set its own value. A test should check that GROUPID is filled or kept, that {SYSDIR} expands, and that extra columns go through unchanged. A table name outside the three allowed ones should fail at "list_rows.<name>" and leave the target empty.